The kill-state figure in a level's analysis depends on which minimal plan the search happens to write down. A U-turn made to the left or to the right faces different cells, so the count can differ between equally short plans. I want it to describe the level itself: the fewest kill states over all minimal plans.

Today `measurePlan` walks the single plan produced by `planTo`. Before each order it counts a kill state when either `L.endAfter(l, kUp)` or `R.endAfter(r, kUp)` is Lost. That number belongs to one arbitrary shortest plan. `minimalPlans` already counts every minimal plan over the breadth-first layers, so I can take the same approach. I will add `fewestKillStates(orders)` with a per-visit `mKills` buffer, similar to `mWays`. Moving in visit order, each state passes its kill count to successors exactly one layer deeper, and each successor keeps the minimum. Won states at depth `orders` give the answer. I will drop the kill counting from `measurePlan` and update its comment and the `mKillStates` comment.

For the kill test I will use `puzzle::joined` of both Up outcomes, so the two heroes' ends are combined the way the game combines them. Unreached visits stay at the sentinel and are skipped. States at or beyond `orders` are not expanded. A test should build a level whose two U-turn directions yield different counts and check that the figure is the smaller one.